The same 16-box "slow" level is written out twice: once as a string constant in the engine's live-position tests and once as a function in the desktop GUI tests. The GUI test helpers also keep their own row-joining helper. The two copies can drift apart. There should be one shared definition of the slow level and of the way levels are built from rows, so every test searches the same room.

In this engine test file, `SlowLevel` is a `constexpr const char*` built from adjacent string literals: a 22-wide room of 16 boxes among pillars. It is pasted into a `LevelSet` in the `LiveWhileSearching` test, and the test relies on thread two still searching for a good while. The desktop GUI test builds the same rows through `cwuitest::levelText`. A shared test header already declares `slowLevel()`, but its comment describes "a large open level", which is probably a different level from the crowded room both copies use. I want one source. So the shared `slowLevel()` gets this room, and its comment now says neither thread, alone or with the other, finishes or proves it impossible within seconds. Both test files then include `tests/test_levels.h` and call `cwtest::slowLevel()`.

The GUI side also drops `levelText` from `gui_fixture` and uses `cwtest::rows`, which probably joins the rows the same way, each followed by a line feed. I need to check it does that exactly, because `loadPasted` and the pasted-blocks counting test depend on the blank separator rows. Any other users of the old helper have to move too. There is a risk in changing the shared level: other tests that used the old open level now get this room. They must still see a run that does not end within their time limits. Here `engine.control.timeLimitSec` stays at 60.